The References window is a frozen snapshot of the trace as it was when it opened. It goes stale as tracing continues, and it only works for ROM offsets picked in the listing. Users want it to stay current as new traces arrive and to open it for RAM labels from the label editor. They also want listing label counts to include the "may lead here" references whose bank is unknown.

Right now References1Click works out the place's display name inline. It uses the last ROM label at the offset as "@Name", else OffsetToBankAddress. It then builds the reference vector once and hands both the name string and refs to TReferencesForm. Nothing updates the form afterward, and the naming only handles ROM. The label counts come only from CountTo, so callers to bank-switched code whose bank is unknown are not counted. To fix this, the form should hold a place (offset plus space) and recompute from each new trace. That means the name has to be derivable anywhere, so I'm moving it into RefPlaceName in the references model. For Rom it uses LastRomLabelAt; for Ram it uses FirstRamLabelAt, falling back to "$" plus four hex digits.

For the count, I'm adding CountMaybeTo alongside MaybeTo so the listing can show both numbers without building vectors. It mirrors MaybeTo exactly: it returns zero below 0x4000, otherwise it maps to (offset & 0x3FFF) + 0x4000 in UnknownBank. Tests should pin that bank-0 boundary, the mirrored address, and both RefPlaceName fallbacks: the bank address for unlabelled ROM and the "$" form with 4-digit hex for RAM.